Three tests in the card-from-list suite each end with the same cleanup, copied by hand: they put the article's original title back in both the title attribute and the instance name, then close the card if it is still open and close the list. The copies have already drifted. One of them skips the final event flush after the list closes, so later tests can start with pending events. I want this cleanup written once, so every test that edits a title restores it and closes its windows the same way.

Right now CancelOnTheListsQuestionLeavesTheCardItsInstanceAndItsLock, YesOnTheListsQuestionSavesAndMovesTheCardWithItsLock and TheOtherTabOfTheListShowsTheTitleSavedFromACard all end the same way. Each runs two admin statements: one updates MD_DStoreString through MD_BaseAttribs for the 'Article.Title' alias, and one updates InstanceName in MD_Instances. Then each closes the card's host window if the card still exists, flushes, closes the articles list, and flushes again. The Yes test is the exception: it has no flush after articles->close(). That is the drift I want to remove, because the close can leave queued events behind for whichever test runs next.

I'll put two static protected helpers on the fixture, next to the existing lock-count helper and the shared form and data members. One restores the title for an instance id. The other closes the card (when it is non-null) and then the list, flushing after each step. I'm keeping these as two helpers rather than one combined teardown. Restoring the database and closing windows are separate concerns, and a future test might edit a title without a card, or open a card without touching the title. In restoreTitle the argument order has to match the bind lists. The admin calls bind {title, id} for :t and :i, so the helper taking (id, title) must still pass them as {title, id}. Swapping them would quietly update nothing, because of the `returning 1` form and the id mismatch.

The card argument is a TfrmInstanceCard pointer. The Yes test calls card.isNull(), so there card is probably a QPointer, and it should convert implicitly to the raw pointer. A card that has already been destroyed then arrives as null and is skipped, which is exactly the case the Yes test expects after it asserts the card is gone. In the other two tests I should check what kind of pointer card is, but the null check covers either kind. The list argument is a TfmMetaData pointer and is never null at these points, so no check is needed for it.

The one behaviour change is that the Yes test now gets the trailing flush. That should only make it more isolated. The other two tests keep exactly the same sequence. Since the restore stays inside the block where the Cancel and other-tab tests did their cleanup, it still runs on the same paths.

I'm adding no new test. The three existing tests must still pass, and the suite's other tests, which read these articles' titles, must still see the stored values afterwards. That shows the restore still writes both the attribute and the instance name.